The crash tests build their own stores and trainers and open them straight on a folder. A store's owner now chooses what keeps a folder's tables, so these tests need the test run's choice. As things stand, a run meant to exercise the lab's PostgreSQL setup still opens plain SQLite files here. Meanwhile the readers and the table checks look wherever the test run says the folder lives. Every store and trainer in the crash tests should keep its tables in the same place those checks read, so crash and recovery are tested on the backend the run is for.

TableStore no longer decides on its own where a folder's tables live. It takes a backend factory from its owner, and a test run may keep each folder in a schema of its own. The crash tests create a bare TableStore, or a Trainer, and call open or FormCreate on a folder. Nothing tells those stores about the test run. They fall back to whatever the store does by default. Meanwhile openReaders asks StoreFaults::serverFor(m_folder) where the folder lives, and the other test files are moving to a plain serverFor for that question. So the writer and the readers can disagree about where the tables are.

My fix is to hand every store in this file the test backend before it opens. The fixture that owns a Trainer gets a TestBackendFor member built from m_trainer.store(). It must be declared after m_trainer so the trainer exists when it is built, and it has to be in place before any FormCreate. Each standalone TableStore, and each Trainer made inside a test, calls useTestBackend right after construction and before open or FormCreate, because the factory is consulted at open.

I considered having TableStore pick the test backend itself, say from the environment. That would put test knowledge into the program, which the header's "owner's choice" wording rules out. A single helper that every test calls keeps the decision in the test support code, where the other test files already take it.

The paths that matter most are the reopenings. reopenAfterCrash, the fresh store in the recovery loop, and the "second start finds nothing more to finish" block must all reach the same place the crashed child wrote, or recovery would open an empty schema and pass for the wrong reason. The call to serverFor changes to the unqualified form, matching the other files. I also include support/StoreFaults.h directly rather than relying on another header to bring it in.

A run with a server configured should show the crashed writes and their recovery in the same place the readers and TableFiles inspect. A run without one should behave on files as it does today.